When quillon-uninstall runs without a terminal and without --yes, it refuses with "Run with --yes" and exit code 2, even when Quillon is not installed. A script or CI job on a clean machine then fails for no reason. If there is nothing to remove, there is nothing to confirm. The command should just report "not installed" and exit 0, as apt does. When Quillon is installed, the refusal should stay, in the user's language.

Right now TerminalRun::Run checks `!fOptions.yes && !fInteractive` before anything else. It calls SayError with terminalNeedsYes and finishes with kTerminalExitUsage, so neither RunForUser nor RunAsRoot ever finds out whether Quillon is installed. The question gets asked too early. The fix is to move the check into each path, after its not-installed early return and before the first step that actually needs an answer. In RunForUser that is the uninstaller lock. In RunAsRoot it is Confirm. Both places give the same refusal, so I'll put it in a small RefuseToAsk helper instead of copying the SayError/Finish pair. I'll also add a comment saying that nothing installed comes first, like apt. Dropping the check entirely is not an option, because Confirm has nobody to talk to without a terminal.

For tests, the end-to-end test that has nothing installed should run without --yes and still expect exit 0, the "Quillon is not installed on this computer" message, and the not-installed JSON digest. The installed case should expect exit 2, the refusal in both C.UTF-8 ("Run with --yes") and de_DE.UTF-8, and /opt/quillon left in place. The program-level test that relied on the early refusal now hits a real run, so it becomes a pure usage-error test: an unknown option exits 2, and with --json a conflicting flag pair emits exactly the usage-error JSON document.